The ticket column list still uses the old Dutch shorthand for its local variables: bonnr, foto and numfoto. Elsewhere the code has moved to English names such as ticket.number, ticket.photos and ticket.photoCount. The local names in this function should follow the same English vocabulary, so readers don't have to map between two naming schemes. The column names stored in the data must stay unchanged.

In ticketColumns, three columns are built as locals before they are pushed. The first is the bonnr text column, marked as fileNamePart because the PDF and photos are named after it. The second is the foto column created in the loop from 1 to 4, with takenOver set to false. The third is the numfoto integer column, range 0 to 4, also not taken over. The surrounding code now talks about ticket.number, photos and photoCount, so these locals read as leftovers. I'll rename them to number, photo and photoCount to match the fields they describe.

Only the C++ identifiers change. The string literals "bonnr", "foto" (via numbered) and "numfoto" are the actual column names on the wire and in storage, so they must stay exactly as they are, or sync and downloads would break. The flags fileNamePart and takenOver, the width of 20 for the ticket-number column, the width of 50 for the photo columns, and the 0 to 4 bound stay identical. Behaviour is therefore unchanged. Existing tests over the column set should still pass without edits, and no other references to the old local names remain in this function.